Two rough edges in the effect commands. `effects` ignores arguments it doesn't understand. It should refuse them with a usage error that names the bad argument; `--markdown` is the only one it accepts. `effect` checks the output path up front but only opens it after the work is done. An unwritable destination should be refused before any work starts. A picture already at that path should survive a failed run, and a failed run should not leave an empty file behind.

Today `RunEffectsCommand` prints markdown only when `argv[1]` is exactly `--markdown`. Anything else in `argv[1]`, and anything after it, is silently ignored. I will refuse more than one argument, and a lone argument other than `--markdown`, with `cli::Complain` and `cli::kUsage`. The message must quote the offending word. That is `argv[1]` unless it is `--markdown`, in which case it is `argv[2]`.

In `RunEffectCommand`, `cli::CheckOutput` only inspects the path. The file is then written by `cli::WritePng` after loading and processing, so an open failure surfaces late. Other commands (replay, composite, demo) need the same fix, so I am replacing the free `WritePng` with an output object. Its `Open` runs `CheckOutput` and opens the file without truncating it. Its `WritePng` truncates and then writes. Its destructor removes a file `Open` created if nothing was written, and "-" still means standard output. Here I only construct it before any work and write through it. The existing "cannot write" message and return value of 1 stay as they are.

Tests should pin down several cases:
- `effects foo` reports 'foo' and exits with the usage code.
- `effects --markdown bar` reports 'bar'.
- An unwritable output path makes `effect` fail at once.
- A failed effect leaves an existing target untouched and does not leave a new empty file behind.